The retrieval tests still pull every HTTP-related item from the platform layer: the endpoint paths, the HttpError type, the window client settings and the message port. These now live in their own areas (http and report), so the tests no longer compile and don't reflect where the code belongs. The retrieval test should build against the new organisation, referring to each piece by its proper home, and keep checking the same behaviour: quote retrieval, posting to the quote service and picture downloads.

Right now the retrieval test includes platform/endpoints.h. It names HttpError, kQuoteServicePath and WindowClientSettings under lumivane::platform, and derives its RecordedMessages fake from lumivane::platform::MessagePort. The endpoint constants, the HTTP error type and the client settings have moved into an http namespace, and the message port into report. So every one of those references is wrong. The gateway, pictures and quote code are being updated the same way, which is why this file has to follow.

The fix is mostly mechanical. I include http/endpoints.h in place of the platform header, and I add http/http.h next to the header under test so that HttpError and WindowClientSettings resolve. The gateway test gets the same include. The using-declaration for HttpError switches to lumivane::http. The server's Post route uses lumivane::http::kQuoteServicePath, and both HttpClient instances are built from lumivane::http::WindowClientSettings(). The fake message sink derives from lumivane::report::MessagePort. HttpClient, LocalDateTime and Clock still stay in lumivane::platform, as the other test files confirm, so I leave those alone. I'd rather not add namespace aliases that keep the old names working. Cleaning up every call site makes the new layering explicit, where a shim would hide it.

The test bodies don't change. The fixture still handles posts on the quote path and records bodies under the mutex. Run() still builds two separate window clients and a PictureDownloader around the fixed clock. The existing assertions keep pinning the retrieval flow, so if the test compiles and passes unchanged, the move didn't alter behaviour.